The signature screen shows the "signature of" player line with its own one-off eliding label class, separate from the project's ordinary label. It should use the standard label type. Long player names must still truncate with an ellipsis and stay within the window width.

Right now SignatureView::loadView builds m_playerSign as an ElidingLabel. The header declares the member and the playerSignLabel() accessor with that type. The signing test reads fullText() and shownText() from it. I want the view to use the common Label type instead. So the include, the forward declaration, the member, the accessor's return type and the construction all switch to Label. The object name, the bold system font at 17 and the 12/8/12/4 contents margins stay as they are. I'm assuming Label handles eliding itself and exposes shownText(), since the test still depends on that. I should confirm this in Label before going further.

The test also changes to compare the full formatted "3632-SignatureOfPlayer" string through text() rather than fullText(). That only holds if text() returns the unelided string. The test should confirm three things for a long name: the shown text ends in U+2026, the label is no wider than the window, and the screenshot still saves. Other places that use ElidingLabel probably need a search before that class can go.